When a cluster run is split into n instances, the join step reads the partial-results files of instances 1 to n by name. A partial-results file today ends with a line that identifies only the SNP list. A copy of one instance's file saved under another instance's name therefore passes the check, and the join counts that instance's replicates twice. A file that was edited or damaged after it was written also passes if it still parses. The join should refuse both cases with a clear error. Files written by earlier versions should still be read.

Today writeLevel1Uboots writes the level-1 rows and then appends snpListLine(), "snps <count> <16 hex digits>". The reader's readSnpListLine returns an optional snpListId, which is empty for the oldest files that stop after the level-1 part. The join compares that id with its own data set in checkFileMatchesThisRun. Nothing in the file says which instance wrote it. Nothing ties the last line to the bytes above it. A file copied or altered after the fact goes undetected as long as it still parses.

I want the last line to carry two more things: " instance k/n" and " content " followed by the 64-bit FNV-1a hash, as 16 lowercase hex digits, of every byte before those digits. That covers all earlier lines plus the start of the last line itself, so the instance and SNP-list fields are covered as well. FNV-1a, fnvOffsetBasis and hexDigits/parseHash already exist for the SNP-list hash, so reusing them keeps one hashing scheme throughout.

The writer needs the whole body before it can produce the hash. I therefore take the SNP-list line out of writeLevel1Uboots and add partialFileLastLine(body, k, n), which reads the finished body from a stream in chunks and returns the last line with its "\n". Callers that write the file then append that line. On the reading side, partialResultsReader keeps a running contentHash_ over every line it reads, exposes it through contentHash(), and gets changedContent(), which ends the run and names the file.

readSnpListLine becomes readLastLine and returns an optional partialFileEnd. There are three cases. If there is no last line, the oldest format, it returns empty. If the line is the SNP-list line alone, the prior format, instance stays 0 and there is no hash to check. If the line has the instance part, I parse "k/n" as bare digits with 1 ≤ k ≤ n, require the content mark, then fold the line prefix into the hash and compare. One edge case is the "\n" on earlier lines: the reader must hash exactly the bytes the writer hashed, newlines included. The error messages should quote the whole line even when only the SNP-list part is bad. The join gains checkFileIsOfInstance, which rejects a file whose k/n differs from the i/n of its name and skips files that do not say.

Tests need to be updated. The byte-for-byte writer test now expects the body without the SNP line, and the complete file equals body plus partialFileLastLine for 2/3. I want fixed expected lines for a couple of k/n values and for an empty body, computed independently by a helper script in testdata, and a round trip through readLastLine. Further tests should check that a flipped byte or a wrong instance is rejected, that bad "k/n" forms such as 0/3, 4/3 and signed numbers are malformed, and that files with only the SNP-list line or with no last line still read.